The mapping from our numeric validity setting to libgammu's validity period is written out twice: once in the PDU encoder and once in the Gammu engine's send path. If one copy is changed without the other, PDU-mode sends and engine sends will disagree on message lifetime. There should be a single mapping that both paths use.

In this file, `validityPeriod(int)` maps 1 through 5 to one hour, six hours, one day, three days and one week. Every other value falls to `SMS_VALID_Max_Time`. `encodeSubmit` uses it to fill `sms.SMSC.Validity.Relative`. The engine has its own `validityOf` with the same switch, which feeds `smsc.Validity.Relative` in `sendSms`. Nothing ties the two copies together, so this is a drift waiting to happen. I'll move the switch into a shared header one directory up and call it `gammuValidity`. Both this encoder and the engine will include it, and both local copies go away. Keeping it header-only, probably inline, avoids adding a build unit. The include path `../GammuValidity.h` has to resolve from both directories.

The behaviour must not change, and that includes the default branch. Zero, negative and out-of-range values must still map to max time. A test should check every value from 1 to 5 plus a few outliers such as 0, 6 and -1. It should also check that a submit PDU built by `encodeSubmit` with a given validity carries the same relative period that the engine would set.